Posting an ANALOG data item whose value is NaN or an infinity is accepted and queued today, even though such a value has no decimal form a server could read. Such a post should be refused with an invalid-argument error before anything is queued, so the caller learns of the bad value at once. Finite values should still post and queue as they do now.

Today AeDRMPostDataItem checks only that the queue exists and that the item pointer is non-null. After that it builds a data element and queues it. An ANALOG value of NaN or ±infinity therefore goes into the queue, and the fault only appears later, at serialisation. The data-item-to-XML step is being reworked to use to_chars in the C locale. It gives up on non-finite values and makes no text for them. So I want the entry point itself to refuse them with AeEInvalidArg, with a std::isfinite check on value.dAnalog when iType is ANALOG. This is more useful than letting the serialiser drop the item quietly. The check sits after the null check and before AeDRMNewDataElement, so nothing is allocated and nothing is queued. Other item types stay as they are.

The test should install a queue-status handler and count its calls. Posting NaN, +INFINITY and -INFINITY should each return AeEInvalidArg and leave the count at zero, meaning nothing was queued. A finite value such as 7.5 should then return AeEOK and raise the count to one. That shows the handler really fires on a successful post, so a count of zero is a real "not queued" and not a handler that never runs. The handler is a captureless lambda, so it reaches the counter through a static pointer.